The SDL message box and the rest of the SDL/cairo platform layer release their window, renderer, texture, surfaces and regions by hand, with a matching destroy call for every create on every path. In the message box this produces nested conditionals and a tracked answer variable only so that cleanup runs in the right order. A missed destroy leaks, and any new early exit risks one. The goal is for these resources to be released automatically when they go out of scope. Cleanup should be the same on every return, and the message box's visible behaviour and results should stay as they are.

Today ShowSdlMessageBox creates an SDL window and returns 0 if that fails. Otherwise it creates a software renderer, then a streaming ARGB8888 texture if the renderer exists, then a cairo image surface if the texture exists. It draws, raises the window, presents, and runs Answer to get the result. The body is nested so that the surface, texture, renderer and window are destroyed in reverse order on the way out, and `answer` starts at 0 so that a failed renderer or texture still returns 0 after cleanup. The other SDL and cairo code in the platform layer follows the same pattern: the presenter's destructor, the icon builder, the screen state's surface, and GDI bitmaps, regions and device contexts.

The cause is that raw handles carry no ownership. Each exit has to remember what exists and release it. I plan to hold each handle in a unique_ptr-style owner whose deleter calls the matching SDL or cairo destroy function. These owners go in shared headers, platform/SdlPtr.h and platform/CairoPtr.h, because several files need the same wrappers. Writing local guards in each function is the alternative, but it would duplicate the deleters and leave the GDI types with hand-written destructors. Once the owners exist, the message box can return 0 straight away when the window, renderer or texture is missing. Declaration order then gives the right teardown: the surface is destroyed first and the window last, as the current code does. The owning variables can be const, and everything downstream takes `.get()`, so Draw, PresentSurface and Answer keep their signatures.

There are a few edge cases. Each failure path must still return 0, so the nullptr comparisons on the owners need to behave the same as on raw pointers. The surface is never status-checked here; the current code doesn't check it either, so nothing changes there. In the GDI code, selecting a bitmap currently takes a new reference to the bitmap's surface before destroying the previous one. Resetting the owner with a fresh `cairo_surface_reference` keeps that reference count correct. Nothing in this function should change what a user sees or the answer Answer returns.

Elsewhere, SdlPresenter takes its three owners by value and moves them into members. Its destructor and deleted copy operations go away, since the members make it move-only and release in reverse member order: texture, then renderer, then window, the same order as today. SetApplicationIcon owns both its cairo context and its icon surface. ScreenState holds the screen surface in an owner. GdiBitmap, GdiRegion and DeviceContext lose their explicit destructors, and their constructors take owners by move. The remaining call sites that read `surface`, `region` or `clip` as raw pointers need checking for `.get()`.

A test should show that the message box still returns 0 when the window or renderer can't be created, and that a button press or Return/Escape still gives the same answer. Under a leak checker, opening and closing the box, creating and deleting bitmaps and regions, and reselecting bitmaps into a device context should leave nothing behind.